The zoom page's size sliders have fixed ranges that do not follow the page's size. Enlarging the window leaves part of the room unused, and shrinking it lets the zoom area ask for more than fits. The slider limits should follow the space each slider actually occupies.

TZoomViewPage sets up TrackBarZoomSizeX and TrackBarZoomSizeY in its constructor, then calls RadioGroupZoomRationClick and ZoomSizeChange, so their maxima are fixed once and never revisited when the widget is resized. To fix this I will override resizeEvent and declare it protected in the header. It first calls QWidget::resizeEvent and then sets each bar's maximum from its own current extent less 10. The horizontal bar uses its width and the vertical bar uses its height. Each maximum is clamped with std::max so it never falls below 10, which covers the case where the bars are laid out very small or are not yet sized. I use the bars' own geometry rather than the page size because the bars know how much room they really have after layout.

QSlider clamps its value when the maximum drops, so the zoom size the page uses can change after a resize. The existing test hardcoded a 160×160 zoom size. It should instead read the current slider values, so it pins down that the picture matches whatever size the bars hold. The cpp file needs the QResizeEvent include, and the test needs QSlider. The file probably also needs a look for whether <algorithm> is available for std::max.